The simulated Tavr1 and HD units each carry their own copy of the login, identification and block-streaming dialogue: the prompt kinds, password and level checks, the "UI" answer, starting and stopping blocks on "SD", "EC" and "HD", the block timer, the firmware-download side and the transport faults. The copies drift apart, and every fix or new fault switch has to be made twice. The shared part of a line-based unit's dialogue should live in one place. Each simulator should keep only what is truly its own, and what both units send on the wire should not change.

Today Tavr1Sim derives straight from SimPeer and does everything itself. It has its own Prompt enum (Classic, SProtocol, ValidClassic, ValidSProtocol) and the password, level, answerPrompt, answerPassword, answerIdentification and identification fields. It also owns a QTimer for blocks and the m_streaming and m_awaitingPassword flags. It creates a TSimDownloadSide and updates the identification on resetDone, and on disconnect it stops streaming and forgets a pending password. Its handleLine lets the download side try each line first and stops streaming on "SU" or "SO". It then handles "HD", "SC", the password reply, "UI", "SD" and "EC", and only after that its own "CC", "PB" and other commands. HdSim has nearly the same code: the same enum and login fields, its own sProtocol helper, the timer, the download side, the disconnect hook, and faults such as garbageBeforeBlocks and doubleBlocks.

The cause is plain duplication. The two units speak the same framing dialogue and differ in what a block holds and in which unit commands they accept. I intend to move the shared part into a common base, SimLineUnit, between SimPeer and the two simulators. The base runs the login, identification, timer, streaming state, download side and transport faults. Each subclass supplies three things: handleUnitLine for the lines the base does not consume, nextBlock for the next block's bytes, and blockLength. One could instead share the dialogue through a helper object that each simulator owns, much as TSimDownloadSide is owned now. But the streaming timer has to call back into nextBlock, and the faults have to cut and split the block bytes, so a base with virtual hooks fits better than a second callback object.

The real differences become data set in each constructor, not code. Tavr1 answers a no-password prompt with "VALID SUPERVISOR", so it sets validReply to that text. HdSim's old enum comment says its reply is "VALID". Tavr1 stops its blocks when a download begins with "SU" or "SO", so it sets quietForDownload. It also keeps setting download->script to Tavr1 and sets its long identification string. HdSim sets blockIntervalMs to 200. Tavr1 no longer sets an interval, so the base default probably stays at Tavr1's old 250 ms, and I need to confirm that. blockLength returns Tavr1BlockLength so the base can size the split and truncation faults for Tavr1 blocks. noMarker and echoSettings stay in Tavr1Sim because they concern block content and setting echoes, not transport.

There are edge cases to keep. A lone CR must still be ignored. The password line must be consumed only right after a Classic or SProtocol prompt. The S-protocol form expects "SP" plus the password. A wrong password still gets the unit's literal "INVAILD" reply. Disconnecting must both stop the stream and clear the pending password state. Lines the download side consumes must not reach handleUnitLine. HdSim's levelDelayMs and truncateNextAt have to exist in the base so HD keeps its behaviour. HdSim::frame now calls a member sProtocol() in place of the free function.

Other places must change too. Tavr1's splitBlocks and HD's splitInThree differ, so there is probably a single split switch in the base now. Tests and scenario code that set splitBlocks, splitInThree, prompt or the Prompt enum through a simulator's own scope probably need updating, and I still need to find them. The block timer connection and the blockSent signal on the Tavr1 side need a check so block counting and tail rotation still advance once per block sent.

A test should run each of the four prompt kinds against both simulators and check the exact reply bytes, including Tavr1's "VALID SUPERVISOR". It should check that "SD" starts blocks at the unit's interval and that "EC" and "HD" stop them. For Tavr1 it should show that "SU" or "SO" silences the stream, and that after a download reset "UI" reports the new main version. It should also check that a unit command such as "CC…" still reaches Tavr1's setting logic, and that a disconnect in the middle of a login leaves no password pending.